In the date box, a clerk who selects one part of the date (day, month or year) and types digits should change only that part. The other parts should stay as they are. A full part, or a typed "/", should move on to the next part. On Enter the resulting date should be taken as a whole. If that date is impossible (31 February, month 13, a two-digit year), it should be refused as a whole with the usual "La fecha …" message, and the shown date should stay unchanged. Today, part-by-part correction is not dependable, and it is a common way to fix a date.

The date box, SelectorFecha, already takes a whole typed or pasted date. It accepts it on Enter or Tab, and it refuses a bad one with a message through the messaging service. Its tests type a full date and check Value() and the line edit's text. What I want to add is editing of one selected section, with the box still deciding on the whole date only at Enter. Until the box makes that decision, it must not silently fix or half-accept anything.

This has a consequence for the existing typed-date test. That test calls show() and setFocus(), then types. Once a selected section takes digits of its own, the focus may leave the day section selected. The typed date would then go into the day instead of being read as a whole date. So before typing, the test needs to place the cursor with no part selected. Calling setCursorPosition(10) on the inner QLineEdit puts it at the end of the ten-character dd/MM/yyyy text. The Tab branch needs the same placement after its SetValue, because resetting the value can probably reselect a section.

I am keeping the rule that an impossible date is refused whole, rather than leaning on what QDateTimeEdit itself does with sections. Its own section editing would probably clamp or quietly adjust a day the month lacks. A clerk would then not notice that 31 February became something else. The message path already exists for whole dates, and routing section edits through it keeps one rule for both. Whatever the box's edit handling does with the typed keys still needs a careful look so the two paths stay consistent.

The new parteTecleada test selects a section with setSelectedSection and types into it. It runs under a fixed clock at 5 March 2024, with MensajesGuionados capturing messages. The cases cover the following:
- a two-digit day, and a single digit followed straight by Enter ("7" gives the 7th);
- four digits starting at the day, where "1312" fills the day and then spills into the month, and "9/4", where the slash advances to the month;
- the month alone and a four-digit year alone;
- refusals: "3102" from the day (31 February), "13" in the month, and "31" in the year.

For each case I check Value(), and I check the line edit's text against the expected date in dd/MM/yyyy. For a refusal the expected date is the untouched 5 March, so I also confirm the display goes back to it rather than keeping half-typed digits. Finally I check that exactly one message arrives on a refusal, and none otherwise. The refusal message must start with "La fecha \"", which ties it to the same whole-date refusal the existing test relies on.